The deferral decision for large automatic downloads reads a module's size text with its own parsing rule, which may not match how the download window reads the same reply. Both places should agree on a package's size, so one reply cannot be small to one and large to the other.

Today CConnectionPolicy::deferral takes the raw size string and parses it itself. It takes the decimal number before the first "B", or the whole text if there is none. A non-number counts as large, and any value from 0 up to kLargeDownloadBytes is small. The download window reads the reply's size through CModuleDownload::declaredSize instead. Keeping two readings of one field invites them to drift. Rather than copy or tighten the local parser, I'll have deferral take a qint64 of declared bytes. CReaderModuleManager::downloadDeferral will pass CModuleDownload::declaredSize(info->strSize), so there is one reading.

The edge case is zero. declaredSize returns 0 when no size is declared, so 0 must now count as large, and the check becomes declaredBytes > 0 && declaredBytes <= kLargeDownloadBytes. Anything not positive falls through to the monitors. The header comment needs rewording. The tests should pass kLarge as a number and check that 0 defers, that exactly kLargeDownloadBytes does not, and that critical or manual checks never defer. The XML offers keep their "B" suffix.